In the options window, when the database refuses a write, the operator sees the database engine's raw error text in the error box. This happens when adding a schema, adding or editing a limit, saving a new or edited copy entry, and adding a printer. That message is in the engine's words, usually English and technical, not in the console's chosen language. These failures should show the console's own translated text for a refused value, the same one other windows use. Operators can then understand what went wrong, and the window reads consistently with the rest of the program.

Today every failure path in this options dialog passes `db.lastError()` or `m_datos.db().lastError()` straight to `MessageBox::show` with the Error icon. That covers `Btn5_1Click` (new schema), `Btn4_1Click` and `Btn4_2Click` (add and modify limit), `Btn3_1Click` and `Btn3_2Click` (copies), and `AddPrinterClick`. Whatever SQLite or the driver reports ends up in front of the operator. If a trigger aborts an insert, that includes the trigger's literal message. The title is already translated through `t(...)`, so only the body leaks engine text.

The project already has a shared helper in `TextosConsola.h`, `texto_error_bd`, that turns a database failure into console-language text. The operators code path is expected to show the "Datos" language file's `ValorNoPermitido` entry in the same situation. I'll include that header and route each of these six calls through `texto_error_bd(...)`, keeping the titles, icons and control flow exactly as they are. That means the early `return` after a failed schema or limit write, the `cargar_copias()` reload, and the printer branch that sets `recargar_monitor` whenever the result is not `ListasOpciones::Alta::Error`. I prefer the helper over calling `t("ValorNoPermitido")` locally. This dialog's translator is probably its own section, not "Datos", so a local lookup could miss the key. Going through the helper also keeps one place deciding how database errors are worded. I should check that `texto_error_bd` takes a `Database &`, since the call sites pass both a local reference and `m_datos.db()`.

Edge cases: the printer path compares against `ListasOpciones::Alta::Error` specifically, so other non-success results still won't show a box, and that stays as it is. The copy handlers show the box and then still reload the list, which is fine. The helper ignores the engine text entirely, so the trigger's message never appears.

For the test I'll add a case to the options-window tests. It installs a `BEFORE INSERT` trigger on `esquemas` that raises ABORT, then clicks `Btn5_1Click`. It should pin down exactly one message box, whose text equals `LanguageFile("Datos").text("ValorNoPermitido")`, with the Error icon, and zero rows in `esquemas`. A similar test for the operators dialog makes sense alongside it, so both places are held to the same wording.